Only the firmware image can be pulled out of a downloaded archive today. The logic that writes one zip entry whole to disk is private to this file, though other code needs to extract single entries with the same behaviour. Make it usable from outside the file.

Right now writeEntry sits in an anonymous namespace. It reads one entry through archive.createStreamForEntry and writes it to a temporary file. It then calls overwriteTargetFileWithTemporary, so the target is replaced only when the write completes. extractFirmwareImage is its only caller. It searches the archive for the image name and logs "Uncompress of [...] failed." when the write returns false. Other callers probably want the same per-entry extraction. I could copy the function into each caller, but the temporary-file handling and the refusal of links should live in one place.

So I'll take it out of the anonymous namespace and give it a name that says what it does, extractZipEntry. I'll declare it in the header beside extractFirmwareImage, with a comment saying it writes via a temporary file and returns false for a link or for an entry that cannot be read or written whole. The existing call site gets renamed and its behaviour stays the same. A test should cover four cases: a normal entry round-trips byte for byte, a link returns false, a failed read returns false, and a failed read leaves any existing target untouched.